The outline's "add text" and "delete items" actions still go through the old string-keyed settings lookups for the default text type and the "don't show delete warning" choice. They should use the project's typed settings, like the rest of the editor now does, so both choices stay tied to the open project.

In outlineBasics, addText reads "defaultTextType" from settings::value and falls back to "md" when it is empty. deleteItems reads the "dontShowDeleteWarning" key as a bool, and when the user ticks the box it writes the key back with settings::setValue. The settings code is being turned into a projectSettings singleton with typed getters and setters and a change signal, and it looks like the old settings namespace is being removed. Raw string keys here would either stop compiling or skip the notifications, so I switch them to projectSettings::instance()->defaultTextType(), dontShowDeleteWarning() and setDontShowDeleteWarning(true). This matches what fullScreenEditor already does for the text type.

I keep the "md" fallback for an empty type, so behaviour stays the same. The delete flow still re-reads the selection after the dialog returns. I should check that this file includes the projectSettings header. A test should check two things: a new text takes the project's default type, and confirming with the box ticked sets the flag so the warning is not asked again.